Every settings change is written to the ini file on the thread that made it, usually the interface thread. When the file is shared and large (a hundred megabytes is possible), each change stalls the program for seconds while the whole file is rewritten. A change should return at once and be read back from memory straight away, with the writing done elsewhere and never blocking the caller. Changes made while a write is under way should go out with the next one, newest value winning. Whatever is still unwritten must reach the file when the store ends.

Today `SaveSetting` puts the value in `unsaved_` and calls `WriteKept(0)` on the caller's thread. That first calls `DropValuesStoredAlready`, which refreshes from the file and drops values it holds already, then writes with the lock. The destructor writes only when changes are waiting for the lock. So both the check and the rewrite run on the store's thread, and with a very large shared file that is where the seconds go.

I will give the store a single-thread `TaskPool` and make `WriteToFile` static. It takes the path, a copy of the changes and a lock wait, and returns a `Write` holding the result, the changes it took, and the file state and section it left. The writer then touches no member. Its answer comes back through a `QObject` context on the store's thread, where `WriteDone` updates what the store has seen without reading the file again. Only one write runs at a time. `writing_` marks one under way, and `writeAgain_` records that changes arrived meanwhile so they go with the next. `DropValuesStoredAlready` goes away because it reads the file on the caller's thread. Skipping values stored already probably has to happen inside the writer instead, and I need to check that. `Refresh` must not read while `writing_`, since the file is changing and the writer reports what it became. `refused_` records a file that took none of the changes, so they are not counted as unwritten forever. A new save clears it.

Ending the store needs care. `Flush` waits for the pool, then writes what is still kept, on the calling thread with `kFinalLockWaitMs`. It skips the write when there is a load failure. Rewriting values a finished write already took only changes what is not there yet. The destructor just calls `Flush`. `writer_` is declared last, so it is destroyed first and its end waits for any write under way.

Tests can no longer read the file right after saving. They need a query for unwritten changes and a helper that turns the event loop until it is false. The busy-lock test should wait for `HasWaitingChanges`. New tests should pin down three things: changes made during a write are written afterwards with the newest values, a value stored already keeps its line, and destroying the store writes what is kept.